An OBJ line that ends in a backslash should continue on the next line, as the format allows. Material statements need to honour this. The library and material test should require that a continued `mtllib` or `usemtl` reads as joined text. It should also require that a continuation inside a comment or a group line cannot start a new statement.

Today the `LibraryAndMaterialStatements` cases cover plain `mtllib` and `usemtl` lines ending in "\n" or "\r\n". They also cover words that merely contain "u", and lines that should produce nothing: comments, `g`, `o`, `s`. None of these exercise a trailing backslash. I want a continued `mtllib a.mtl \` followed by "\r\n" and an indented `b.mtl` to yield a library statement with the text "a.mtl   b.mtl". That means the backslash and the line break are dropped and the remaining whitespace is kept as is. A `usemtl` split twice, once before its word and once in the middle of it, should join back to "red" and produce one material switch with operand 0. That pins down that joining happens before the name is taken, not per physical line.

The cases in the passed-over list matter just as much. If a comment or a `g` line ends in a backslash, the next physical line belongs to it. So "usemtl red" after "# \" and "mtllib b" after "g a \" with "\r\n" must yield no statements and no commands. The "\r\n" form checks that the carriage return is not mistaken for content after the backslash. The reader side probably needs matching handling, and that still needs a look. The piecewise and block readers should also agree on continuations that cross a cut.